Three problems with how publishing treats what it finds at the destination. First, "only the changes" can report "Nothing changed since the last publication" even though a page was deleted at the destination by hand. It gives no hint that "Every file" is what sends such files again. Second, when a folder below the destination holds another publication's mark, a changes run that drops that folder removes the other site's pages. Third, if the mark file at the destination has been made a link, writing the mark must not change the file it points at. Each case needs a test on every road.

Today a run of "only the changes" works from the site's record of the last publication. The change set holds a tree of files to add and a tree to remove, and it is confirmed against the destination's mark. A file someone deletes at the destination by other means never reaches the record, so the run rightly finds nothing to send. The ending, though, only says nothing changed. I want the ending's detail to carry one exact sentence: "Files changed or deleted at the destination by other means are sent again by \"Every file\"." The test deletes extras.html at the destination, runs the changes, and checks the line, the detail, and that the page is still absent. It then runs "Every file" and checks that the page is back and that the destination matches the homepage.

The nested publication is the larger gap. Site A publishes to "site" with a blog page. Site B then publishes to "site/blog", and its index takes the place of A's page there. When A later drops its blog and publishes the changes, its remove tree names the blog folder and the file in it, and nothing stops it from deleting B's page and B's mark. The ChangeSet work alongside gives me what I need. changedFolders collects every folder named in either tree, once each, sorted so that each folder comes before those below it. leaveForeignFolders reads the mark of each changed folder and leaves any folder whose mark shows an id that is not one of A's own. It also skips everything below a folder it has already left.

I prefer a per-folder check to refusing the whole run, because A's other changes are still A's to make. The check can skip what lies below each foreign folder because nothing below it belongs to A anyway. The sort by depth is stable, so folders at the same depth keep the order the trees gave them. A folder whose mark is absent or shows no id stays in the change set. How the marks are fetched on each road, and how the Activity line is worded at the call site, still need a look. The test expects exactly one Activity line containing "holds the mark of another publication" and beginning "The folder blog at ".

Edge cases for that test: B's page and mark must keep their exact bytes after A's run, and A's run must still end Published. B's next changes run must find nothing changed, which shows that A left B's mark alone. Each road places B's folder differently: Folder through the export folder, WebDAV by extending the location, and FTP through "site/blog". The test branches on the road so the same scenario runs everywhere.

For the mark that is a link, someone who can write the destination folder replaces the mark with a link to "../notes.txt" outside it. The next run that changes something writes its mark, and it must replace the link rather than follow it. The test puts the folder back in the server's ownership through ownedByTheServer, adds a page, and publishes the changes. It then checks that the notes keep their bytes, that the mark is no longer a link, that it reads as Shown::Id, and that the destination matches the homepage.

The killed-publication and retry tests elsewhere move with the new record stored before the first change, recordBeforeChanges, which drops every file the run is about to add. That is probably related work rather than something these tests depend on. All three new tests skip when a road cannot start, as the existing ones do, and run on every road through LQ_ON_EVERY_ROAD.